Automatic reconnect only works if a lost device comes back under the same device path. A USB serial adapter that is unplugged and plugged in again often gets a new node, for example ttyUSB1 instead of ttyUSB0, and the console never reopens it. Remote ports given by name, such as rfc2217:// or raw TCP, should also reopen when their server returns, without error boxes while the server is down. When a USB device has a stable /dev/serial/by-id link, it should be recognised by that link under any name. The tray note after reconnecting should name the device.

Today the reconnect path in TMainForm is one-sided. Button1Click opens the port from the settings, but only the plot feed is told about it. ReconnectTimerTimer polls FReconnect and then calls Comm1->OpenPort() on whatever name Comm1 already holds. So the watch can only wait for that exact path to reappear. A USB adapter that returns as ttyUSB1 leaves the watch waiting for ttyUSB0 indefinitely.

The stable handle for a USB serial device on Linux is its link under /dev/serial/by-id. That link survives the unplug and dangles while the device is gone. When the device comes back under a new node, the link is re-pointed at it. So I want the watch to learn, at open time, which by-id link resolves to the opened device, and to record that link as its identity. On loss it waits for the link to resolve again. Target() then returns the resolved node. Resolution goes through every symlink, so in a test where ttyUSB1 is itself a link to a pty, the port ends up named by the pty slave path. Button1Click calls FReconnect.Opened with SerialDevicePath of the comm name. ReconnectTimerTimer compares Target() with the current name and calls SetCommName when they differ before opening. I prefer this to scanning for "any new tty". That could grab an unrelated device, while the by-id name carries vendor, product and serial.

Edge cases matter. A device with no by-id link, like /dev/null or a plain ttyS, must keep being awaited by its path, with an empty Identity(). After a successful reconnect under the new name, a second loss must still be tracked by the same link, not by the new path. The by-id folder must be settable, via SetByIdFolder, so tests can build a fake /dev tree in a temporary directory. Remote ports have no node at all. For them DevicePresent should report true, so that the only way to learn whether the server is back is to try connecting. Connecting may pump the event loop. That is why ReconnectTimerTimer stops FReconnectTimer before the attempt, so a second timer tick cannot start an overlapping open. Refused attempts while the server is away must not raise a message box.

The user-facing note after a by-id reconnect should name the link's basename, as in "串口已重连：usb-Board_1234-if00". It should not name a transient ttyUSB number. The text the Notify signal carries probably needs adjusting in the form where it is built.

For tests, a unit test on TReconnectWatch alone builds a temporary dev and serial/by-id tree with plain files and relative links. It opens ttyUSB0, removes it, and calls Lost. Then it checks that Identity() is the link and that Poll() stays false. It recreates the device as ttyUSB1, re-points the link, and expects Poll() true, Target() the new node and Waiting() false after Attempted(true). The same test also checks that a second loss keeps the identity, that a link-less device has an empty identity, and that DevicePresent is true for an rfc2217 name.

Two integration tests go through TMainForm with AutoReconnect on. One uses a pty behind a fake ttyUSB0 link, drops it, and brings a fresh pty back as ttyUSB1. It waits for the reopen and checks that data flows and that exactly two notes arrive, the second naming the device. The other runs a raw TCP ser2net in front of a pty and stops it. It restarts it after a pause, then checks a byte both ways and that no box appeared. That test skips when ser2net is not installed.